When a market file is loaded, a date-time stored with a named time zone has its name handed straight to Qt. Qt treats that name as a file under the system's zone folder. A name like "../../etc/passwd" therefore makes Qt open a file outside that folder, and a name pointing at a FIFO can block loading indefinitely. Only names that Qt lists as known time zones should be honoured. Any other name should give an invalid date-time, as an unknown name already does, and the rest of the file should still load. Loading must not become noticeably slower.

The loader reads almost everything by hand through `BufferedReader`, but a `Qt::TimeZone` date-time is the exception. In `readTimeZone` the reader seeks the file back by whatever is still buffered, empties the buffer and lets a `QDataStream` decode the zone. Qt's stream form of a zone is a string. If that string is "OffsetFromUtc", six more fields follow: id, offset, name, abbreviation, country and comment. Otherwise the string is a zone name, and Qt builds `QTimeZone(name)` from it. That constructor looks the name up as a file under the system zone folder. So a name that climbs out with "..", or one that lands on a FIFO, gets opened by Qt while the market file is being read. The FIFO case can hang the load.

I can't change how Qt resolves names, so I'll stop giving it unchecked names. I'll read the zone fields myself and only build a zone by name when `QTimeZone::isTimeZoneIdAvailable` says Qt lists that id. This also lets me drop `readTimeZone` entirely, including its seek-back and buffer reset. The whole record then stays inside the buffered reader, and `QDataStream` no longer needs to be included. The existing `readKey` already reads a big-endian length followed by UTF-16 data, which is exactly the string form I need, so I'll rename it `readString` and use it for the key and for every zone string. A small helper will return the fields as a `QStringList`: one entry for a plain name, seven for the offset form, with offset and country kept as number strings.

Building the zone from those fields works like this. For the seven-field form, if the id is a listed zone I use the system zone. Otherwise I build a custom zone from the offset, name, abbreviation, country and comment, which is probably what Qt's own stream reading does. For a plain name that Qt doesn't list, I return a default `QTimeZone()`. `DateTimeCache::build` then yields an invalid date-time, which matches what an unknown name produced before. The record's doubles and volume are read next regardless, so the rest of the file is read normally. A custom id containing ".." falls through to the custom constructor. I expect that constructor does no file lookup, but that's worth confirming.

Checking a name against Qt's list is expensive, probably far more than reading a record, and a file usually repeats the same zone on every K-line. So `DateTimeCache` will hold a `QHash<QStringList, QTimeZone>`, and its `zone(fields)` method will look each distinct form up once. Keying on the whole field list keeps two custom zones that share an id but differ in offset apart. It needs `QHash` and `QStringList` included. `readDateTime` passes `cache.zone(...)` to `build` in place of the zone that used to come from the stream.

Some edge cases to keep in mind. An empty name gives an invalid zone. A truncated file that stops partway through the offset fields must return false, the same as any other short read. A listed id inside the offset form must still resolve to the system zone.

The tests need to cover two things. First, a custom zone written by Qt's own stream, such as "Trevano/Custom" with offset 3600, must read back identically to Qt in the existing agreement test. Second, a table of zone names should each be checked for the right result, where an offset of -1 stands for an invalid date-time. The table should include a relative path climbing out to a real zone file copied into the test directory, a path to a FIFO created there, and the same tricks placed inside the offset form. In each case the loader should produce an invalid date-time, or a custom zone where that is the correct result, and it must never block.